Thai dates and Buddhist-era years are worked out separately in several places. The district report page has its own month tables and its own date function. The trend chart widget keeps a second short-month table. The fiscal-year code and the date input each do their own arithmetic with 543 or 544. The copies could drift apart, so a fix or a change of wording in one place would not reach the others. I want one shared way to turn a date into "15 มกราคม 2570" or "15 ม.ค. 2570" and to move between Gregorian and Buddhist years. Every screen and report should then produce exactly the same text as it does today.

Right now the district page module holds two arrays of Thai month names, LongMonths and ShortMonths. It exports `history::thaiDate(day, shortMonth)`, which returns an empty string for an invalid date and otherwise builds "day month year+543". `thaiTime`, the sparkline label and the "made" line in the header all call it. The trend chart has `widgets::thaiShortDate`, which uses its own UTF-8 table and a `%1 %2 %3` format. `fiscalYearStart`, `fiscalYearEnd` and `fiscalYearOf` hard-code 544 and 543, and `DateEdit::parse` subtracts a private `BuddhistEraOffset`. All of these are the same calendar fact, restated four times.

The cause is only that each module needed Thai dates and wrote its own. I plan to put one Thai calendar unit under the platform text area. It will hold `text::thaiDate` with the same signature the district page already uses, plus `buddhistYear` and `gregorianYear` conversions. The district page's version is the better one to keep. It already covers both the long and short month forms, and its `shortMonth` flag maps directly onto what the chart needs. So the chart calls `text::thaiDate(date, true)` in place of `thaiShortDate`. I could have left `history::thaiDate` where it is and had the widgets depend on it, but that would make a platform widget reach up into the report layer, which is the wrong direction. A separate platform unit fits better.

The edge cases have to survive the move. An invalid QDate must still give an empty string, which both old functions did. The short month text must match the old chart output for the tooltip and the axis labels. The year must step with the Gregorian year, so that 1 January 2027 reads 2570. In the fiscal-year code, `buddhistYear - 544` becomes `gregorianYear(buddhistYear) - 1`, because the year starts in October of the previous Gregorian year. `fiscalYearOf` becomes `buddhistYear(day.year())` plus one from October onward. In DateEdit, the existing check for a year at or above 2400 stays as it is, and only the subtraction goes through the helper. I should check that both conversions are exact inverses using 543.

Other things have to change too. The district page gets the new include and qualifies its four calls. Its `thaiDate` declaration and definition go away along with the month tables. The chart header drops `thaiShortDate`. The date edit drops its offset constant. Any other caller of `history::thaiDate` or `widgets::thaiShortDate` elsewhere in the project still needs a look, because it would now fail to build.

For tests, the date-format cases move to the new calendar unit. They include 15 January 2027 as long and short, 29 February 2024, 1 May 2026, 31 December 2026, and an invalid date giving an empty string. They also include the chart's cases: 13 December 2026 as "13 ธ.ค. 2569" and the new year turning to 2570. The chart test file loses its calendar test, and its header comment no longer mentions days. The district page test keeps one check that the header still reads "จัดทำเมื่อวันที่ 15 มกราคม 2570 เวลา 08:05 น.". The fiscal-year boundaries are worth pinning as well: 30 September and 1 October either side of the year change.